Every effect (bounce, axis turn, dissolve, throw-in, spin-zoom, curtains) declares its own two-valued enum for "process the window's events or just repaint" and repeats the same branch to pick the pacing call. I want one shared notion of that step, so each effect's pacing choice reads the same way and is decided in one place.

In the bounce effect, BounceVariant carries a local MovePacing enum, and MoveTop picks between PaceProcessEvents and PaceRepaint with a ternary before PaceSleep. The other effects do the same with FramePacing, ClearedPacing, AfterSleep or their own FrameStep, and spin-zoom even has a ShowFrame helper. I am moving to one shared FrameStep enum (ProcessEvents, Repaint) with a PaceFrameStep(stage, step) function next to the existing pacing calls, and deleting the local enums. I prefer this over keeping per-effect names plus a mapping, because all of them encode the same two choices.

For bounce nothing changes in behavior. kPlayer keeps ProcessEvents, kPreview keeps Repaint, both pause 25 ms, and PaceSleep still runs only if the window is open. The axis turn is the subtle case. Its RepaintAndSleep becomes Repaint with a separate pause, and a zero pause now skips the sleep. Tests should pin down the sequence of pacing calls and the early return when the window closes.